Test code launches Python helper scripts by the bare name "python3", trusting whatever PATH resolves first. One zip test already prefers /usr/bin/python3, but every other test does its own thing. Every test that runs a Python tool should find the interpreter the same way, so results don't depend on the shell's PATH.

Right now this UdrGuard test calls QProcess::start with the literal "python3" to run build_data_root.py. Many other tests do the same, for build_data_root.py, dbschema.py and, through std::system, cashflow_rows.py. The zip test is the only one that works differently. Its local python() helper picks /usr/bin/python3 when that file exists and falls back to "python3" otherwise. So the lookup is inconsistent. A PATH where "python3" points to another interpreter, or is missing, can break some tests and not others.

Rather than copy that local helper into every file, I'll use one shared ::zr::test::python3() from common/build_dirs.h and delete the zip test's private copy. Each "python3" literal becomes that call. The std::system command string has to be built around it. Files that don't already pull in build_dirs.h need the include, and here I should check that the header is reachable. The builder test's exit code and stderr checks stay as they are and keep verifying that the builder still runs through the resolved interpreter.